When the desk connects to a TLS venue whose certificate it does not trust, the handshake fails and the desk retries, but its state detail says nothing about why. The user needs to see that the TLS handshake failed, probably over an untrusted certificate, and that it keeps retrying.

FixVenue::onEvent turns QuickFIX events into a connection failure only while not logged on. It also requires the text to start with "Socket Error" or "Timed out", or to contain "rejected". A handshake failure arrives as "SSL_connect failed" or mentions an SSL handshake, so it matches none of these and is dropped. The state detail stays empty and connectFailed never fires. There is a second gap: the log factory gives the engine-wide log, the one made without a session, no event sink. So the handshake failure, which happens before any session is known, probably never reaches onEvent at all. The factory must hand m_event to that log too.

I will split the guard into branches. The TLS texts are checked first and set a detail that names the failed handshake and hints at an untrusted certificate. The socket, timeout and rejected texts keep the plain "cannot connect" wording. Any other text still returns without doing anything, as today. Both detail messages keep the same "retrying every %2 s" tail. For the untrusted-certificate case, the test should now require that stateDetail contains "over TLS: the handshake failed", rather than skipping the check.